The two component-connection routines, the plain one and the bounded one, each carry their own inline copy of the same nearest-neighbour step. The step checks that the search size fits the tree's int32 limit, runs the k-nearest search, and skips results that already belong to the current set. The search-size doubling, capped at n, is also duplicated. The two copies can drift apart, and a fix to the guard or the skip loop would have to be made twice. I want a single shared definition of this step and of the growth rule, with both routines keeping exactly their current behaviour.

Both connect_components_plain and connect_components_bounded contain an inner loop over a growing search size r. Each pass sets got to -1 when r exceeds INT32_MAX and otherwise to the result of tree.search_knn on points[m] with r neighbours. It then advances q past each leading result whose ds.find equals rj. If q < got there is a candidate outside the set. Otherwise r grows as "r > n / 2 ? n : 2 * r". The two copies match character for character, so this is duplication, not a difference in behaviour.

I'll move the search and the skip into a free function that takes the tree, the point, r, the disjoint set, rj and the idx/dist buffers. It returns got and writes the skip position through an out pointer. I chose to return got and pass q out, not the other way round, because both callers test q < got and then index dist[q]. Keeping both values visible leaves the callers' logic unchanged. ds has to be a non-const reference because find probably compresses paths. The doubling becomes its own small function, so the n / 2 comparison that prevents overflow lives in one place. I'm not folding the "if (r >= n) break" checks into the helper. The plain and bounded routines place and combine that check differently, the bounded one alongside its own break conditions, and forcing them into one shape would risk changing when each routine stops.

The edge cases should stay the same. When r is above INT32_MAX, got is -1, the while loop never runs, q is 0, and q < got is false, so the callers fall through to growing r. When every result is inside the set, q equals got. The callers still declare q as 0 before the call, which is harmless because the helper overwrites it. The helpers should go in the same file-local scope as the existing routines. Whether that scope is an anonymous namespace still needs a look, so that the new names don't leak.

No other code needs to change. The existing tests for both connection routines should pass untouched. Useful cases to pin down are clouds where a component's nearest outside point only shows up after r has been doubled several times, and a case where r reaches n, so that the capped growth and the termination both stay correct.